Polygon::createPolygon accepts any side count of three or more. A huge count makes it build an enormous point array, which can exhaust memory or stall the program. It should reject counts above a sensible maximum with a clear error that gives the requested count and the limit.

Today createPolygon only guards the lower bound: it throws an rt::Error when sides is below 3. It then computes a step angle from sides and loops sides times, pushing a point into an rt::Array for each. Nothing bounds sides from above, so an absurd value from script or user input drives an allocation and loop of that size. The fix is a matching upper-bound check placed right after the existing one. It throws the same rt::Error type so callers already handling the lower-bound error don't need anything new. A silent clamp would hide the mistake, so I'd rather error out. The limit belongs in a named MAX_SIDES constant, probably declared on Polygon in its header, which needs a look.

The message includes both the requested count and the maximum, so I'll build it with std::to_string, which means including <string>. The check uses a strict greater-than, so sides exactly equal to MAX_SIDES stays valid. Tests should confirm that MAX_SIDES builds successfully, that MAX_SIDES + 1 throws with that message, and that the existing below-3 error still fires.